Showing pattern hints against a large library opened from its data and index files is slower than it needs to be. Each whole-board or local look-up reads every matched entry in full, occurrences included, even when only the candidate labels are wanted. It also tries all seven turned orientations, whether or not any of them could match. Callers should be able to ask for entries without their occurrences. Look-ups under symmetry should then get cheaper, while still giving the same entry, candidates and, when asked for, occurrences in the query's orientation, whether the library is held in memory or read from files.

Today findWithSymmetries asks the store to find the snapshot as it stands. If that fails, it loops over transforms 0 to 6. For each one it builds a turned snapshot, calls store_->find, and on a hit turns the entry back with out.transform(kind, true). Every find copies the whole entry, and for a file-backed store that means reading the occurrence list from disk. The present test of this path stores one asymmetric entry in a memory library. It checks each of the eight images for the snapshot and the first candidate point, but never occurrences and never a library read from files.

Hint labels only need candidates, and the hints code runs this look-up for every position and cluster. So I want an optional parts argument on findWithSymmetries, defaulting to whole entries, that the hint functions can pass through. The store gets a findEntry that by default forwards to find. A file-reading store can override it and stop reading the body once it has taken the occurrence count. A store that holds its entries may still copy them whole. That is why I keep occurrences optional rather than always dropping them: occurrencesOf still needs them when a user opens a hint's games. To cut the turns, the store reports through turnsThatMayHold which transforms could land in a non-empty bucket, and the loop skips the rest. Turning the found entry back for a 19 x 19 board can use the turn tables directly rather than building a BoardTransform for every hint.

The edge cases that worry me come from the bucket hash. It is the sum of the points, so a different position can share a bucket with one of the query's images. The mask may only say "maybe", and the lookup must still compare keys exactly. Occurrence points also have to come back through the same inverse turn as candidates, even though they are stored as 16-bit values. And the memory store, when asked for entries without occurrences, will still hand them back. The test has to allow for that, not assume they are dropped.

There is a second consequence. An index opened from its file will keep only what look-ups need, not the full records. Its indexRecords will be empty, unlike one built by scanning a data file. The round-trip test that compares indexed.indexRecords() with scanned.indexRecords() has to lose that comparison, and the header comment for indexRecords must say which modes fill it.

The symmetry test should store the asymmetric entry with two occurrences alongside a neighbour. I build the neighbour from the kind-2 image of the base with two of its points swapped, so it has the same counts, the same side and the same bucket, but is a different position. I write the memory library to a data file, scan it, write an index from that, and open the index with the data file. Then, for the memory library with whole entries, the memory library asked for entries without occurrences, the indexed library whole, and the indexed library without occurrences, I check all eight images. The snapshot must equal the query and the first candidate must map correctly.

Where occurrences are expected, I check there are two and that the second one's point maps through the same transform. For the file-read case without occurrences, the list must be empty. This pins down that the skipped turns never hide the right one, that the neighbour is never returned by mistake, and that the fast back-turn agrees with BoardTransform.